The test that kills a process during a large JSON import sometimes opens the journal while the child import is still running. This happens when a slow machine neither grows the WAL past the threshold nor finishes within the time limit. The test should always wait until the import has been killed or has exited before it opens the journal.

Right now the polling loop in ProcessKilledDuringALargeImportLeavesAWholeJournal stops at a 60s steady_clock deadline. If the WAL has not passed 4 MiB and the child has not exited by then, the loop just falls through. `killed` stays false, so `Wait(pid)` is skipped and `Journal j(file)` opens the file while the forked importer is still writing to it. That race makes the test flaky under load and leaves the child unreaped. A longer deadline only moves the problem, so I'm dropping the deadline. The loop will spin on `waitpid(pid, nullptr, WNOHANG) != pid` instead, which means it exits only when the child is gone.

When the WAL size trips the threshold, I send SIGKILL and call `Wait(pid)` right there, inside that branch, then break. If the child exits on its own, the loop condition has already reaped it, so no second wait is needed. Either way the child is gone before the journal is constructed. The `killed` property recording stays as it is. The case of a child that hangs forever now falls to the test runner's own timeout, which is acceptable. The comment should say plainly that the journal is never opened beside a running import.